While something plays, the engine receives a position report from libvlc many times a second, and each one wakes the UI thread even when nothing the player shows has changed. Estimated lengths, such as an MP3 without an index, cause the same constant churn. Tag updates arrive silently, so the UI never learns when a title or artist becomes known. A file without a title tag also shows its full file name. I want the UI woken only when something it shows changes, without losing the engine's exact position after its own commands. I want a MediaChange when the current item's tags become known or change. An untagged file should show its name without the extension.

Today every libvlc time change becomes a Time event that is queued to the UI thread. In onEvent it updates m_position when the event's epoch is at least m_timeEpoch and m_stateEpoch, the engine is running, and it is not scanning in reverse. The same Time case also carries a workaround: if m_volumeApplied is false, it calls applyVolume again. applyVolume is also called on every Playing state event. Meta events copy event.tags into m_tags and tell no one.

The cost comes from the position being pushed. The UI only needs it when it asks through currentPosition(), yet every report costs a cross-thread signal and a wake-up. I could throttle the Time events with a timer, but that still wakes the thread and makes the position lag. I would rather pull it. The worker keeps its latest report, with the epoch it answers, behind a mutex, and VlcPlayer::position() returns it. currentPosition() then uses that report under the same conditions the Time handler applied. If a condition fails, it falls back to m_position, which now means only where the engine's own commands left playback.

That fallback creates one trap. Several commands bump m_stateEpoch without moving playback: play() from pause or a scan, pause(), fastForward(), fastReverse(), and navigateDvd(). Once they do, libvlc's last report fails the epoch check. currentPosition() would then fall back to a stale m_position, so the position would jump backwards until libvlc reports again. Each of these commands must therefore first snapshot the current position into m_position, and only then call nextEpoch(). fastForward() may call play() first, which takes its own snapshot; taking a second one is harmless. In ScanReverse the engine steps the position itself, so there m_position is the truth and the report is ignored. setCurrentPosition() already sets m_timeEpoch along with its own value.

With Time events gone, the m_volumeApplied workaround loses its trigger, so applyVolume and the flag go. setVolume() simply sends the clamped value to the player. Volume events still record m_outputVolume. The engine still promises that each item starts at the engine's volume. That duty probably has to live in the worker when it starts an item, and VlcPlayer's volume handling still needs a look to confirm it does.

For tags, I give Tags a defaulted equality. A Meta event equal to m_tags is dropped; otherwise the engine stores it and emits MediaChange(m_url). name() falls back to m_source.name instead of fileName. The source is expected to hold the file's name without its extension, or the DVD's name. Length jitter from estimated lengths is filtered on the worker side, so Length events stay as they are here.

Tests should pin down several things. After pause(), and after a fast-forward started from a pause, currentPosition() should equal the last reported position rather than an older value. A report older than a seek should be ignored. In reverse scan, the engine-stepped value should win. An identical Meta event should emit nothing, and a changed one should emit MediaChange exactly once with the current URL. An untagged file should be named without its extension. Length reports that move by less than 100 ms should not reach the engine.